When the remote server runs out of space partway through an upload, the failure is not reported as a storage problem. FTP servers answer after the data that the page could not be stored, and SFTP servers only say "failure". Either way the user is told that the connection dropped, which sends them looking in the wrong place. The user should instead hear that the server could not save the file, with a prompt to check free disk space and their quota. The manifest should record exactly the pages that did arrive.

Today `RemoteSession::perform` treats `CURLE_PARTIAL_FILE` the same as send and receive errors, so every one of them becomes `Failure::ConnectionLost`. Over FTP, though, a server whose write failed answers 451, and one with no space answers 452 or 552, after the data has gone. When that happens during an upload, I want it to be `Failure::DiskFull`. Any other partial-file result stays a lost connection. SFTP gives no such code. I plan to treat a `ConnectionLost` from `Put` over SFTP as a refusal to store the page if the session still answers a cheap NOBODY request on the folder URL. A reconnect or a guess from the error text is the other option, but the probe on the live session asks the server directly.

When the failure is disk-full, the partial temporary file only takes space the next attempt needs, so `Put` should remove it. `Remove` may overwrite `m_failure` and `m_detail`, so I save both first and restore them afterwards, keeping the original cause for the message. The `DiskFull` text in the failure messages also changes. It now says the server could not save the file, points to both disk space and contract quota, and includes the detail.

In the test I add `ftps-disk-full` and `sftp-disk-full` rows. Each mounts an 8 KB file system over the remote folder, chowns it to the server user, writes 12 pages and expects a failed upload whose message contains 「を保存できませんでした」. The test should also pin down that the manifest holds exactly `r.sent` entries and that fewer than 12 were sent. If the mount is not possible, the test skips.